The main window assumes the game folder changes only through its own commands. When another program adds, removes or edits archives, the grid goes stale until the user presses refresh. An imported list saved on another computer names a folder that does not exist here, so it cannot be applied. After an import the user gets no account of which missions were missing. Also missing: dropping a list file or a game folder onto the window, keyboard keys for the main buttons and the filter, and a window that reopens where it was last closed.

Today Form1 builds Platform_ straight on the FileSystem it is given. The catalogue is rebuilt only when the user asks or a command does it. ImportList takes the dialog's file name and hands it to the normal import. On ImportStatus::Stopped it returns without a word, and on Done it shows only the refresh problems. The window is centred at its design size on every start. Ctrl+Z is the only keyboard shortcut, and the widget accepts no drops.

To follow the disk, I put a DiskWatch in front of the file system and build Platform_ on Watch_->Files(). Watch_ therefore has to be declared before Platform_ in the header. Our own writes must not look like outside changes, so each command that touches the disk or opens a dialog (OpenFolder, OpenPath, the list commands, the switches, undo, About, the context menu) holds a DiskWatch::Pause for its length. Calling Refresh() from the watch signal would be wrong: it can show message boxes, and FillGrid puts rows back in catalogue order. FollowDisk instead sets Host_.Quiet and runs RefreshCatalogue. It then sorts again if SortColumn_ was set, which FillGrid now clears and TitleClicked records. It finds the current mission again by FileName and SourceFile, using DataOffset to pick between equal names. Last it restores both scroll bars after doItemsLayout, because otherwise the old position would be clipped to the old extent. Problems from a quiet refresh go into Unread_, and UpdateSummary adds them to the summary line and its tooltip instead of a dialog. After every refresh, OnCatalogueRefreshed tells the watch which folder to follow.

For imports, I first read the list. If it decodes with rows and the folder of the first row is empty or not a folder here, I go to ApplyListToOpenFolder. That refuses when no usable game folder is open, asks before applying by name to the open folder, then refreshes and reports. Otherwise the existing path runs as before. Both Stopped and Done now end with one summary that lists the missing missions through ApplySummaryText and MissingRowsText. I check Ending_ after each step that can wait, because closing can happen inside a dialog.

Drops go through ChooseDroppedItem. While paused, or when nothing usable was dropped, the drop is refused so the pointer shows no-drop. An accepted drop does its work from a zero-delay timer, because the source program waits for dropEvent to return and our import can show messages. A dropped folder goes through ConfirmFolder, the same as confirming in the chooser. For that I split EnsureChooserSources out of OpenPath and ImportListNamed out of ImportList.

Shortcuts go on the buttons through setShortcut, so a greyed button's key is dead too. The tooltips name each key. Ctrl+F focuses the filter and selects its text, and Escape, limited to the filter widget, clears it. RememberPlacement reads the stored placement and applies it only if FitOnScreens finds a screen for it. CurrentPlacement uses normalGeometry when the window is maximized, converted to frame coordinates so it matches what move() takes. On close the placement is written only if it differs from StartPlacement_, so a window that opens and closes without moving leaves the settings as they were. I also rewrite the kShortestListName comment to explain the 7.

Tests should pin down several things. FollowDisk keeps the sort, the current mission and the scroll position after another program changes an archive. Our own commands cause no follow-up refresh. Drops are refused while a command runs. A list whose folder is missing asks first and then applies by name to the open folder. Stopped imports still show the summary. Placement is left unwritten when nothing moved, and ignored when it is off every screen.